On Windows, wakeable timer events cannot be woken. They simply run every period like ordinary events, and waking one does nothing. Because of that, the wake tests are compiled out or loosened on Windows, and a caller that counts one run per wake gets extra runs. Wakeable events should behave the same on every platform: run after their first period, then once per wake, and sleep in between. Waking an ordinary multimedia-timer event on Windows should be refused clearly, not silently ignored.

Today the class declares its own SetWakeableEvent and WakeEvent overrides only when the build is not for _WIN32, and SleepingEvents is hidden the same way. On Windows the service falls back to TimerApi's defaults, and its events sit on the system multimedia timer through OnSystemTimer. The multimedia timer has no way to fire an event early. So a wakeable event there is really a periodic one, and the tests had to settle for "calls >= 1" and had to ignore what timeWakeEvent returned.

I want to give each wakeable event on Windows a thread of its own that sleeps on a kernel event, and have WakeEvent signal it. I could instead route wakeables through the existing condition variable and deadline machinery used off Windows. But on Windows the ordinary events are driven by the system timer, not by that loop, so a thread per wakeable event is the smaller step. In the header that means an opaque Wakeable struct defined in the .cpp, held by shared_ptr in a map keyed by id, plus a lastWakeableId counter. The static RunWakeable takes the shared_ptr by value, so the state outlives KillEvent while the thread finishes. EndWakeable tears a wakeable event down. Ids for wakeables must not clash with the multimedia timer's ids, and that still needs a look in the .cpp. A callback that kills its own event must not make the thread join itself. For an ordinary event, WakeEvent should return TIMERR_NOCANDO.

The tests should pin down one run per wake. Several wakes that arrive while the callback is running should fold into exactly one further run. After KillEvent, a wake should give MMSYSERR_INVALPARAM. SleepingEvents should come back to zero. On Windows, waking an ordinary event should give TIMERR_NOCANDO. The DxMTimer test can then expect exactly one call and TIMERR_NOERROR everywhere.